Large JPEGs shown at a smaller size are decoded in full before they are stretched. We want a path that stretches rows as they come out of the decoder, and its pixels must match the whole-picture stretch exactly. Right now the choice of stretch kernel (plain, SSE2 or AVX2), and the preparation of the column tables that kernel reads, are private to the whole-picture stretch. A second stretcher would have to copy that logic, and the two copies would drift apart. The choice and the prepared tables should be built in one shared place that both stretchers use.

At the moment `StretchTransfer` makes the choice in several scattered steps. `PassesFor` picks a horizontal kind and a vertical function from the requested `TResampleKernel`. It drops to Plain when the build defines `QUILLFEN_NO_SIMD` or when `FastSumsFit` fails, and it drops to SSE2 when the kernel asks for it or `HaveAvx2()` is false. Otherwise it picks dense AVX2. `StretchTransfer` then fills a `TColumnTables` by hand. It builds `DenseTaps` for the dense kind and falls back to `Avx2Pairs` if those come back empty, and it calls `PackTaps` only for SSE2 and for AVX2 pairs. `HorizontalRow` switches on the kind, and `StretchRows` carries both the tables and the passes. All of this sits in an anonymous namespace.

The streamed stretch needs the same decision, made the same way, or its output will differ from the whole-picture path. Giving it a copy of the steps is the obvious trap. The dense-empty fallback and the rule that packs tables only for some kinds are easy to get slightly wrong. I could move `PassesFor` and `TColumnTables` into the header as they are, but every caller would still have to repeat the post-processing in the right order. So I'd rather put the whole decision into one object in the `resample` namespace. Its constructor takes the column table, the row table, the source width and the kernel. It exposes a const `Horizontal(src, out)` and a `Vertical` function pointer with the same signature as `VerticalPlain`.

The object keeps a reference to the column table and does not copy it, because the Plain horizontal pass reads the table directly and copying it per stretch wastes memory. That puts a lifetime rule on callers: the column table must outlive the plan. In `StretchTransfer`, the local `columns` is declared before `plan` and both live through `ForEachRowBand`, so that holds. The streamed caller's taps will need the same check. `Horizontal` has to be const and must not mutate anything, because several bands share one plan by reference on different threads.

Several edge cases must carry over. When the sums do not fit, Plain is forced for both passes even if AVX2 was requested. A no-SIMD build still overrides the kernel. If `DenseTaps` is empty, the dense kind falls back to `Avx2Pairs` while the vertical pass stays `VerticalAvx2`, as it does today. The packed table is built only for SSE2 and AVX2 pairs, so Plain and dense AVX2 don't pay for it. `Vertical` defaults to null, but every branch of the constructor assigns it.

`StretchRows` gets simpler: it takes the plan in place of the tables and passes and calls `plan.Horizontal` and `plan.Vertical`. `StretchTransfer` shrinks to building the tap tables and one plan. The now-unused `TPasses`, `THorizontalKind`, `TColumnTables` and `HorizontalRow` go away, and the header needs the class declaration. The row-band comment about pixels not depending on the number of bands still applies unchanged.

Tests should check that, for every kernel setting, the plan's horizontal and vertical output equals the plain functions on the same rows. They should include a case where `FastSumsFit` is false and one where the dense tables come out empty, so the pairs fallback is exercised. A whole-picture stretch should give the same pixels for different thread counts. Once the streamed stretch exists, a test should also show it producing the same canvas as decoding the whole picture and then stretching it.